When the firmware chosen on the command line is only offered from the online feed, the CLI update cannot run: it only knows how to flash an image that is already on disk. The update should fetch the image first, honour the offline setting, and report the outcome distinctly. If the feed cannot be reached, the user should get a clear message and a distinct exit status instead of a generic failure.

Today runUpdate hands target.firmware to session.start and gives it no way to download. exitStatusFor maps CouldNotRun to couldNotRun and Refused to refused. After the event loop, only CouldNotRun prints "the update could not run". The session can now start from a feed offer. The run can begin in a Downloading stage, and a failed download ends the run as either Refused or a new Unreachable kind. So the CLI should pass target.offer rather than target.firmware. It should also set options.networkAllowed from the feed's offline state, so that an offline session does not try to fetch. I want to keep this decision in the caller instead of having the run read the feed itself.

Unreachable needs its own case in exitStatusFor. It should map to ExitStatus::unavailable, because a network outage is not the same thing as the tool failing to run. Scripts can then tell the two apart. On the message side, an unreachable feed reads like an update that could not run, so it shares the existing error text and carries the reason. A refused download keeps its refused status. Tests should check three things: an unreachable download exits with unavailable and prints the reason; offline mode never fetches; and a local-only offer still flashes as before.